The X11 integration tests repeat the same waiting code in several places. Two test classes each keep a private copy of a loop that waits up to ten seconds for exactly one mapped window with a given title. In the scaling test, both cases repeat the same steps: start the program with a chosen environment, wait for its single window, then check that it sits folded in the top-right corner. I want each of these waits written once and shared, so the tests stay short and a fix to a wait reaches every test.

Both `TstX11Platz` and `TstX11Dialoge` have their own static `warteAufFenster`. It polls `xs::visibleWindowsNamed` every 50 ms until exactly one window matches or 10000 ms pass, and returns that window or 0. The two bodies are identical, and the function only uses the helper namespace, so it belongs there. I will move it into the shared helpers, next to `visibleWindowsNamed`, as `xs::waitForWindowNamed`. Its header comment will say it returns 0 when no window comes within 10 s. Every caller in the two classes switches to it with the same arguments and the same zero check, so their behaviour does not change.

In `TstX11Skalierung`, `pictureAndWindowsStayInPixels` and `startedProgramsGetTheUsersEnvironment` each set up a `QProcess` with the environment and forwarded channels, start `SKIZZOMAT_BINARY`, and check `waitForStarted`. Then they wait in two steps. The first is a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 until there is one visible window. The second is a plain `QTRY_COMPARE` on that window's geometry against `QRect(1920 - 52, 0, 52, 27)`, which uses the macro's default timeout. I will put all of this in a private static helper that takes the process and the environment. It returns the tool window, or 0 if the process does not start or the window does not settle.

Inside the helper I use one `QTest::qWaitFor` that requires both conditions together, one window with the folded geometry, within 10000 ms. That gives a single timeout for the whole wait instead of two chained ones. It also avoids keeping a window id picked before its geometry was checked. Returning a value rather than using `QVERIFY` inside the helper matters: Qt's verify macros only return from the function they are in, so the test would carry on after a failure. Each test instead does `QVERIFY(tool)` itself.

The catch is the order of setup. The `qScopeGuard` that kills the process must now be created before the helper runs, so a process that started but never showed the right window still gets cleaned up. If the start itself failed, the guard calls `kill` and `waitForFinished` on a process that is not running, which should do no harm. When the wait succeeds, I read the window list again to get the id. A late change that empties the list between those two reads would give 0 through `value(0)`, and the test's check would catch that. One thing is lost: a failure no longer says whether the start, the window count or the geometry went wrong.

The first scaling test still needs its own `QList<unsigned long> fenster` for the later wait for two windows, so I declare it where that wait begins. The other checks in these tests stay unchanged. No new test is needed. What has to hold is that all the current cases still pass. That means each wait still fails after about ten seconds with 0 rather than hanging, and a tool window in the wrong place still makes the scaling tests fail.